Labels across the UI kit and screens show text that comes from users, error messages and entity names. Most of these labels do not pin the text format, so QLabel may treat text that looks like HTML as rich text and render or mangle it. Every such label should show its text literally, and they should all do it the same way.

In this file, makeLabel already builds a QLabel with the text and parent and then sets Qt::PlainText itself. Most other label creation sites do not set the format, so QLabel's auto-detection applies there: TextField's error, the MessageBar label, the PulsingLogoScreen message, ErrorView, the login and sign-up error boxes, and the entity dialog title and state. Error strings and entity names can contain angle brackets, so they could be read as markup. A shared helper in ui/kit/plain_text.h, plainLabel(text, parent), keeps one rule in one place. So I switch makeLabel to it as well instead of keeping its own setTextFormat call. The word wrap, alignment and font stay as they are.

plainLabel is called with no arguments, with text only, and with an empty QString and a parent, so it probably needs default arguments. Each file that uses it needs the include. A test should check that a label given text like "<b>x</b>" reports textFormat() == Qt::PlainText and keeps the exact text.